When the game is killed while it saves the results file, the file itself survives intact, but temporary files can be left next to it. Nothing ever cleans them up, so they pile up in the game's directory over time. What is wanted is that any leftover from an interrupted save is recognisable as such and holds only the new content, whole or cut short. The next start should remove those leftovers, and nothing else. The kill test should check both things rather than just counting stray entries.

Today the kill test forks a writer, kills it at random moments, and checks that the results file holds exactly the old six lines or the new six. After the rounds it loads the file and checks that no ".bak" entries exist. Then it only reports how many other entries sit in the directory, which it describes as "temporary files left beside it by kills between link and rename". So the test accepts any leftover without looking at its name or content, and it never expects anything to go away. That matches a writer that leaves its temporaries wherever a kill catches it and never reclaims them.

The fix on the writing side is for the write to put its new content under a name of its own: the target's name, ".saving-" and six letters or digits. The load then removes entries that match that pattern exactly, and only those. I could keep a generic temporary-file helper and sweep loosely with a glob, but then load could not tell its own leftovers from a user's files. A narrow, fixed shape lets load delete with confidence. I also want load to check that the content looks like the start of what a write produces (six lines, each an optional '-', at most 19 digits and CR LF), so a file that merely shares the name is not taken for one.

In the test I add a helper, besideIt, that lists every entry in the working directory except the results file. It includes hidden and system entries so nothing slips past. After each killed round, every such entry must match the anchored pattern "^Quib_\.dat\.saving-[A-Za-z0-9]{6}$", and its bytes must be a prefix of the formatted bytes of either value set. A prefix, not an exact match, because a kill can land mid-write, and an empty file is also a valid prefix. The failure message reports the round, the name and the hex content. I record how many entries are left before the final load, since load is what clears them.

After the final load, the check becomes that besideIt is empty, not just that no ".bak" exists. That pins down that the next start puts nothing aside and removes the kills' leftovers. The summary line now reports the leftover count from before the load. I also rename the bytesOf parameter from e to results to match the header's new naming, and extend the top comment to describe the leftover file. The regex needs its include.